The disk-output audio test does not work on Windows. It sets its environment with the POSIX-only setenv, which Windows does not provide. It also reads the raw audio file again and again while SDL's disk driver is still writing it, and Windows does not allow that read. The test should build and pass on Windows as it does elsewhere. It should still check that the device's stream holds exactly the expected mix of two overlapping sounds, so that the audio path is covered on every platform we ship.

Right now the test points SDL at the disk driver with setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It plays two sounds and then polls for up to 100 tries of 100 ms. Each try reads the whole file with ReadRawFile, finds the first non-zero sample, and stops once there are enough samples after it. After the loop it shuts the mixer down and removes the file. Both things break on Windows. setenv is not available there. Opening the file for reading while the driver still holds it for writing also fails there, so the poll can never succeed.

For the environment I plan to call SDL_setenv and include SDL.h. That works everywhere, and it sets the variable in a place SDL itself reads. The other tests that set SDL_AUDIODRIVER are moving to SDL_setenv as well, so this stays consistent. For the wait, I can't inspect the file's contents until the device is closed. So I poll its size with std::filesystem::file_size and its error_code overload, which needs no open handle. I record the size at the start and stop once it has grown by the mix plus one block, in bytes, plus 44100 * 2 more as a margin. Counting growth from the starting size covers the silent lead-in that already exists before the voices start. The margin aims at about half a second of stereo 16-bit audio, which should cover silence between the file size I sampled and the point where the mix begins. The loop keeps the same 100-try cap, so a slow machine still ends the wait and the assertions report the shortfall.

Only after ShutdownSoundMixer closes the device do I read the file once and remove it. Then I look for the first non-zero sample with a plain while loop. The existing ASSERT_GE on out.size() against start + mixSamples + kMixBlockSamples stays in place and catches a file that came out too short. If file_size fails, the error is swallowed and it returns a sentinel. That is worth a thought, but the size check after the read still guards the result.

The test should still show that the leading blocks are silent and that the mixed samples after start match exactly. Nothing else in this file needs to change beyond the two new includes.